Looking up a single row of a Listing by index is written out four times: in name, kind, rowSize and row. Each one repeats the same step of opening a Walker at the row's block and stepping it forward to the row. The copies should become one shared piece, so that a later fix to the lookup happens in one place. Behaviour must stay exactly as it is.

Today name, kind, rowSize and row each build a Walker at block i / kBlockRows. Each then calls next() i % kBlockRows + 1 times before reading name(), kind() or size(). The arithmetic is identical in all four, and a slip in any one copy would be easy to miss. I'll pull it into a private const member that returns the Walker after it has decoded row i. Each accessor then becomes a one-line call on that result. row() keeps a const Walker so that it reads name, kind and size from one walk instead of three. handle(i) is separate and I leave it alone. Returning the Walker by value needs it to be copyable or movable. I should check that it holds only a reference to the Listing and plain cursor state. Otherwise the returned walker could point into a temporary.

The declaration goes next to the forward-declared Walker in the class's private section. For tests, the existing per-index checks of name, kind, rowSize and row should still pass unchanged. They matter most at block edges: index 0, kBlockRows − 1, kBlockRows, and the last row.